Error reports are inconsistent with what users see. When a statement spans several lines, the report gives the line where the statement began, not the line where the error was found, which disagrees with the console's position. And when the error box is suppressed, the program exits silently, so nothing explains the failure. The report should name the failure line, and a suppressed box should still print the reason on stderr.

Today errreadexcerpt reports e.line as the statement's first line: 3 in the multi-line test, though the error is found on line 6. The console's position names line 6, so the two disagree. I will make the reported line follow the failure position. The excerpt stays as the test already expects, running from "GB 1," to "4x", and the point still stops at the statement's first line end. Only the line number moves.

With NoErrorBox set, errcmd currently exits with code 2 and prints nothing, which leaves scripted runs with no diagnosis. Instead of dropping the message along with the box, I will write the reason to stderr. It is prefixed "lumivane: ", names the command, and ends with the "<line 1 : s.txt>" location. For errfatalbox I want output only when something has already been printed to the console. The test prints "\n\n" first and expects empty stderr, which pins down that console output with no content gives no reason to repeat anything. How errfatalbox decides this still needs a careful look.